Repairing big meshes, such as a scan of millions of facets, makes the tolerant slicer build very large per-facet and per-vertex scratch arrays. These are ordinary heap vectors today, which press on memory and fragment it on huge inputs. The slicer's large working buffers should go through the project's large-block allocation instead, so big jobs behave better.

In fillLoops, facetNormals and hasNormal are std::vector. When the loops are many enough (loopRanks.size() times facetsPerCorner reaching meshFacetCount), they are sized to the whole mesh's facet count. The comment records that this took 60 MiB on a scan of 4.4 M facets. That is exactly the kind of buffer that should not sit on the general heap. The weld code's per-vertex arrays, the FillWork::Batch arrays and the HoleFills arrays are the same kind. So I'm moving all of them to platform::LargeVector from platform/largeblock.h and leaving the small ones, like apexes and lengths, as std::vector.

This only works if LargeVector supports the calls already in use: resize, assign, reserve, the size-and-value constructor, cbegin/cend and indexing. I still need to check that in the header. Code that receives these containers has to change its types too, such as CellGrid's constructor and pairs(). Anything else that takes the vectors by std::vector reference probably does as well. Slicing output should come out the same. A test should check that filled and welded meshes are unchanged, on one input where normals are made on demand and one where they are made for every facet.